Thinning layered line drawings is slow on terrain scenes. The distant hills come out as huge numbers of short segments, and most of them lie entirely or nearly entirely under lines of covering layers. Two cases are not caught early today. A segment that is covered only by several covering lines together, with no single line covering all of it, is not seen as fully covered. A segment whose covering leaves only gaps too short to keep still gets compared against its own layer. Both cases should be settled quickly, and the kept pieces and the covered and own-layer length totals must come out exactly as before.

In `covering_of`, each nearby parallel segment adds its nonempty range to `found`. The search stops early only when one range is exactly [0, 1], because `whole` is recomputed from that single range each time. Several partial ranges that overlap and together cover the segment never set `whole`. So the scan goes on through every neighbour, and `found` keeps all the pieces instead of collapsing to {0, 1}. I plan to keep `found` ordered by `from`, inserting each range with `upper_bound`. After each insert I make one pass that extends a reach from 0, stopping at the first gap, and set `whole` when the reach gets to 1. That is quadratic in the number of ranges for one segment, but those counts are small, and it lets me stop as soon as the union closes. Ranges that touch end to start count as contiguous because the check is `r.from > reach`.

In `Layer_Thinner`, if a segment is not fully under covering, it is always compared against its own layer through `grid_.for_each_near`. But segments on its own layer can only narrow gaps. If no gap before, between or after the covering ranges reaches half of `coincidence_tolerance` in length, no piece can survive. So, when `count > 0`, I return early with the same accounting the full path would give. With nothing kept, `left` is 0, so `under_covering` gets covered times length and `under_own` gets the rest, clamped at zero.

To keep the early test and the `keep` lambda in exact agreement, I move the threshold into one helper, `long_enough`, and use it in both places. I still need to check three things: that `covering_ranges_` is sorted and disjoint at the point where the new gap check reads it, since the check assumes merged ranges; that `merge` gives the same `covered` the full path uses; and that `pieces_` is empty when the early return happens.

Tests should cover these cases:
- a segment covered by two overlapping covering lines, and by two that only touch, is treated as whole;
- covering that leaves a gap just under half the tolerance drops the segment;
- covering that leaves a gap at or just over half the tolerance still goes on to the own-layer comparison;
- on a mixed scene, the kept pieces and both length totals are the same as with the old paths.